A finished gzip download that runs out of memory on its last steps should fail its request instead of leaving it hanging. The risky steps are inflating the body, whether on a worker or on the caller's thread for a synchronous start, and storing the reply in the download cache after a worker has inflated it. Today the request may never end, so the delegate waits forever. Debris may also be left behind: a half-inflated file at the destination or a leftover temporary file. Every such request should end with an error and never report success. When inflation fails, its download directory should hold nothing.

Gzip downloads to a destination path are inflated once the compressed body is on disk. The test fixture already checks that a finished download is inflated off the network thread and that the temporary file is gone afterwards. Nothing yet pins down what happens when memory runs out inside that last stretch. I suspect a `std::bad_alloc` thrown from the inflation's buffers, or from the cache's copy of the reply, escapes the code that would report the end. On a worker that probably means the request is never finished or failed. On a synchronous start it may escape into the caller.

To drive those failures deterministically I want seams, not global starvation. One seam is a protected virtual `inflateDownloadedFile(source, destination)` on `HCHTTPRequest`. A test subclass can then wrap the real call in `testsupport::FailingAllocations` sized to `hchttp::detail::kCoderFileChunk`, the chunk the coder buffers use. That makes only the buffer allocations fail and leaves the rest of the request's bookkeeping alone. For the cache, `HCDownloadCache::storeResponseForRequest` needs to be overridable. A subclass can then call it with allocation failing outright. This beats failing everything around `startAsynchronous`, which would mostly test the network layer and be flaky about where the failure lands.

The fix on the request side should turn an allocation failure at either point into an error on the request, delivered through the normal failure path, so that `error()` is set and the delegate hears a failure. For inflation it also has to clean up. The partly written destination must be removed, and so must the compressed temporary file, so the directory is left empty. That matters because a half-made file at the destination would otherwise look like a successful download. The cache case is different. By the time the cache is asked, the inflated body is already in place, so I won't require the file to be gone there. The request still has to fail and not claim it finished.

Edge cases I need to handle are where the failure is raised. On a worker the exception must not unwind past the point that marshals the end back to the main loop. On the caller's thread, `startSynchronous` must return normally with the request already ended. A failure partway through writing the destination must not leave the file. Probably the same thing that catches the error should map it to ENOMEM as the underlying error, consistent with the other no-memory tests elsewhere. I won't assert the code here beyond `error()` being set.

The test takes a 1 MiB patterned payload, gzips it with `HCDataCompressor`, and serves it with `Content-Encoding: gzip`. It runs three cases: inflated on a worker, inflated synchronously, and cached after a worker inflates. For each case it spins the main loop until the recorder counts another end, with a message if it never does. It then asserts an error, zero finishes, and for the two inflation cases that neither the destination nor anything else remains in `dir_`. `LW_NEEDS_FAILING_ALLOCATIONS()` guards it on builds without the failing allocator.

The test needs two headers it doesn't include yet, for the cache and for the coder-file constant, along with the failing-allocation support. I still need to check that `kCoderFileChunk` is visible from the coder-files header and that the cache's storage path can point at a temporary directory.